The simulated flash chip is still named after one part, the M25P16, even though the simulator now takes its chip from an option (`chip=`). Call sites and tests should refer to a generic SPI NOR model instead, so the name stops implying a single part.

Today this test includes `sim/m25p16.h`, sizes its backing memory with `sim::M25P16::kSize`, and builds a `sim::M25P16` from that memory, the channel's board clock and `ChipTiming::typical()`. The model already reads its identity from a chip description (the driver code passes `*faults.chip` and the bus code `*options.chip`), so the part-specific class name is misleading. I rename the model to `sim::SpiNor` in a new `sim/spi_nor.h`. The test keeps its logic: same constructor arguments, same `ChipOnPins` wrapping, same MPSSE setup.

The other users change in the same step. The sim driver, the bus power-up path, chip_file's mapping, locking and space reservation, and the stuck-bit bound in the option parser all move to `SpiNor::kSize`, and the bus replug path builds a `SpiNor`. A Bus comment that names the part changes as well. `kSize` still appears to be one fixed size, since the stuck-bit message still says below 0x200000. Anything else that includes the old header probably needs a look too. This test should still read the ID and see the page-program end under the new name.